The deck analysis needs a format box. There must be a way to pick no format at all, so no check runs and the deck lists stay as they are. When the card data holds no format facts, the box should still list the well-known formats, so that choosing one lets the check say the data lacks them.

The formats code already has formatsInBoxOrder, which puts the known formats first and then sorts the rest of the data's keys by name. It also has formatRules, which gives a Japanese label or falls back to the key itself. What it lacks is anything that builds the whole list of box entries. I want an empty key first, meaning no format, labelled "（なし）". After it come the data's formats in box order. When the data has none, the entries fall back to the first seven entries of kFormats, taken through a std::span. The test expects these as standard, pioneer, modern, legacy, vintage, pauper, commander, which matches the seven the join test already pins.

The empty key has no rules entry, so formatLabel special-cases it instead of asking formatRules. The tests should pin three things: data keys give "", modern, zeta; empty data gives the leading empty key plus the seven; and the label for "" is "（なし）". The new analysis tab in the main window is probably what uses these, and it is already wired up.